The CLI listing of an ocean declaration reads each line's cells directly from the record set. It trims and converts values by hand, and tests the marine-pollutant flag with its own rule. Other ocean code now reads line fields through one shared accessor, so this printout can disagree with them on trimming and null handling. The printout should read lines the same way, with unchanged tab-separated output.

Today `printOceanDeclaration` builds each tab-separated row in one of three ways. Most columns go through a local `cell` lambda that calls `lines.valueAt(i, column).toString().trimmed()`. The marine-pollutant column uses `valueAt(i, OL::IsMarPol).toInt() != 0`. The checked-lines and segregation code now read the same fields through the shared ocean line view, which has typed getters: `sortOrder()` as an int, an optional `isMarinePollutant()`, `unNumber()`, `packingGroup()`, `ems()`, and a generic `trimmed(column)`. This printer is the odd one out, so I will build a line view per row and read the fields from it. `ClassSubrisk` has no getter of its own, so it goes through `trimmed(OL::ClassSubrisk)`.

There are a few edge cases. Sort order is now formatted with `QString::number`, so a null sort order probably prints "0" instead of an empty cell. That depends on how `sortOrder()` treats null, which I still need to check. An absent marine-pollutant flag falls back to `value_or(false)` and leaves the cell empty, as before. `flashPoint()` and `qtyAndPackingType()` are probably untrimmed, since the checked-lines code stores the flash point raw. I trim both explicitly to keep the old output. I assume `unNumber`, `packingGroup` and `ems` already trim, and I should confirm that. A test should pin down the exact tab-joined row for a populated line, the "MAR POL" cell appearing only when the flag is set, and padded text columns coming out trimmed.